Loading and saving large save files currently means holding the whole file in memory. Reading only gives a way to append bytes to a growing vector, and replacing a file needs all of its bytes in one span before anything is written. With big reading sets this doubles peak memory, and it can fail with out-of-memory where streaming would not. The loader should be able to read a chosen range straight into a buffer it already owns. The saver should be able to write the file piece by piece. Both must keep today's guarantees: short reads at end of file, errno results, and a failed save leaving the old file untouched.

Right now `RegularFile::read_at` grows `out` by `length`, with a bad_alloc turning into ENOMEM. It then loops `pread` with EINTR retry into the new tail, shrinks the vector to what arrived, and returns errno or 0. That loop is the only way to read, so a caller with its own buffer (for example a reused spare array of readings) can't avoid the extra vector. I'll move the loop into `read_into`, which takes a span and reports the count in `got`. It returns EBADF when `fd_` is negative and 0 on a short read at end of file. `read_at` keeps its allocation and just calls the new function on the subspan from `start`, then resizes to `start + got`. Its behaviour stays the same, and the pread code exists in one place only.

On the write side, `replace_file_contents` handles the temporary, the owner/mode copy, `write_all`, and fsync. I'd rather not copy that machinery, so it becomes `replace_file_in_pieces`. That function takes a producer, passes it a `ByteWriter` that calls `write_all` on each piece, and then continues with fsync and the rest. `replace_file_contents` becomes a one-piece producer. Any error the producer returns, whether from a write or its own errno, goes down the existing failure path, so the old file stays and the temporary is cleaned up.

Tests should cover these cases. `read_into` must give a short `got` with return 0 when the file ends early. An empty span must read nothing. A multi-piece save must give bytes identical to a single-span save. A producer error must leave the original contents and no temporary behind. The header needs `<functional>` and the declarations, and the loader will use these.